A damaged text file makes the error output repeat itself. A text that is cut short, empty or missing is reported again every time a mode reloads it. Each key it lost then gets its own "property not found" line. An animation whose frame list sits on the truncated last line also reports its partial last frame name. The damage should be named once, and the follow-on noise should stop. A whole text should still name each key it lacks.

Today Animation::AnimationFromNames loads each frame through GameImage::load and prints "No frame name:" for any frame that comes back 0×0. Animation::fromProperty goes through it, so it diagnoses every missing frame and then returns null. If the property's line is the one where a cut text ended, its last name is probably a fragment. Printing that fragment as a missing frame repeats what the loader already said about the cut line. The string side is changing so the loader remembers the damage for the current properties table, says each damage line once, and keeps getProperty quiet for a damaged text. It also offers StringManager::endsCutShort(key) to tell whether a key's line is the cut one.

On my side, I split the loading out of AnimationFromNames into a private framesOf, which builds the frames without printing. I move the 0×0 test into isMissing, which both paths share. fromProperty calls framesOf when endsCutShort(key) is true and AnimationFromNames otherwise. Either way it still returns null if any frame is missing. AnimationFromNames itself keeps the same output for direct callers. I keep the choice at the fromProperty level rather than threading a quiet flag through the public function. A test should pin down that a cut-short animation key yields null with no "No frame name" line, while a whole text still prints one for a missing frame.